Callers can't learn the absolute path of the directory an FTP login starts in. This is needed to resolve directory names given relative to that starting place. Add a public call that returns it. Asking must not disturb a session that has already changed directory. Fail clearly when the server doesn't name the directory.

Today a session keeps a directoryTrail of CWD arguments from the login directory to the current one, and connect can replay it. Nothing records where the login itself began. Once ftpChangeDir has moved the connection, a PWD reports the moved place, so the login directory can't be recovered from the live connection. My plan is to record it on the Session and expose it through a public ftpLoginDirectory. That function goes through ftp::detail::runOperation like the other calls, asks the OperationContext to find the directory, and copies it out. If the result is empty, it returns FTP_ERR_REPLY.

Finding the directory works three ways. If it is already known, reuse it. If the trail is empty, PWD on the current connection is still accurate. Otherwise, drop the connection, open a fresh one that starts at the login, and replay the trail with returnToDirectory so the caller stays where it was. Rather than clearing the trail, I set a flag so that every later openConnection learns the directory before moving. I only accept a 257 reply whose parsed path starts with '/'. The test changes into docs, checks that the call returns "/", and then fetches a relative file from docs.